A broadcast or multicast SNTP packet heard while listening gets its clock offset measured against the moment it is decoded, not the moment it arrived. Any wait before the listener reads it, up to a tick, is wrongly counted as server offset. The offset should be measured from the packet's real arrival time, as stamped by the system where available, so that listening gives exact offsets.

Right now DecodePacket takes a TransmitOnly flag. When it is set, the offset is t3 minus t4, and t4 is destTimeStamp_, which is NowUTC() taken inside the decode. A packet that sat in the socket until the next ListenTick therefore shows the server as behind by however long it waited. The existing test can only hide this with EXPECT_NEAR and a 5 ms tolerance. I want the caller to pass the arrival time instead of a bool. An overload, DecodePacket(Buffer, HeardAt), makes the heard case name its reference time. The plain query path keeps the four-timestamp formula, and both forward to a private Decode that takes a nullable pointer. The listener asks the socket to stamp arrivals and reads the stamp from ReceiveFrom. It falls back to NowUTC() when no stamp comes back.

DateTime should still mean the server's time at the moment of decoding, so it stays destTimeStamp_ plus the offset, no longer just the transmit stamp. The test should build a packet heard 300 ms before decoding and check two things, for a server ahead and for one behind. First, the offset equals serverAhead exactly. Second, DateTime equals DestTimeStamp plus that offset.